The replay tests carry more scaffolding than they need. A free-standing settings helper sits in the file's anonymous namespace even though only the kept-match fixture uses it. The log comparison helper is a void function that asserts on its own. Its early size assertion only leaves the helper, not the test, and the call sites read as bare statements rather than checks. I want the replay tests leaner, with helpers scoped to their one user and the log comparison stated as a plain expectation at each call site. The tests should cover exactly what they cover today.

Today the file has a namespace-level `turns(int)` that builds a `Settings` with `turnSeconds` set. Its only user is `KeptMatch`'s constructor, which passes `turns(turnSeconds)` to the fixture. `expectSameEntries` asserts that both logs have the same number of entries, then compares `turn`, `ms` and `action` entry by entry with `EXPECT_EQ`, tagging each failure with the index. Two tests call it: the left two-player match and the computers' match that is watched to the same end.

I'm moving `turns` into `KeptMatch` as a static member. That keeps it beside its only caller and out of the shared namespace. Calling a static member function in the constructor's member initializer is fine, because it touches no instance state. For the log comparison, I'm replacing the asserting helper with a predicate, `sameEntries`, that returns whether the two entry sequences match on those three fields. The call sites become `EXPECT_TRUE(sameEntries(...))`. This also removes a trap: an `ASSERT_EQ` inside a void helper only returns from the helper, so a size mismatch used to fall through into the rest of the test. As a predicate, the helper has no control flow to get wrong.

The edge case is logs of different lengths. I'll use the four-iterator `std::equal`, which reports a mismatch when the ranges differ in size. The three-iterator form would read past the end of a shorter second log. Two empty logs compare equal, as before. I give up the per-index failure messages. A failure now says only that the logs differ, and I accept that for these two checks. The file needs `<algorithm>` for `std::equal`, so I should check the includes. The lambda compares exactly `turn`, `ms` and `action`, the same fields the old loop checked, so nothing is silently dropped or added.

No behaviour under test changes. The existing expectations on digest, mode, the replay file name and the watched match's digest stay as they are. What the tests must still pin down is that a kept replay's log matches the played log entry for entry, in both the left match and the computers' match, and that a length mismatch fails rather than passing.